The finder benchmarks measure only the laptop fixture with four accessories, and they call refresh in a bare loop. The application drives refresh from its event loop every tick. Two things are missing. First, nothing shows how the Bluetooth finder's cost grows on a desk with many Bluetooth accessories. Second, nothing shows how much sysfs reading a tick does, and on a real machine that matters as much as CPU time. I want each benchmark to run its ticks as the application does, to report read system calls per tick, and to cover desks with 20, 100 and 500 Bluetooth mice.

Today each benchmark builds a Machine on the fixed thinkpad tree and calls refresh or find directly inside Google Benchmark's state loop. Machine hard-codes kRoot through default member initialisers for SysfsRegistry and SysfsPowerSources, so no other tree can be used. The only output is wall and CPU time, and the only scale is four accessories plus the battery.

I change three things. Machine gets an explicit constructor that takes a root and defaults to kRoot, so the existing benchmarks stay as they are and a generated tree can be passed in. Each tick now runs from a QEventLoop through a zero-delay QTimer::singleShot, the way the application's timer calls it. Anything in the finders that relies on a running loop, such as deferred or queued work, then behaves as it does in production. I still need to check which of that applies. Finally, a shared runTicks helper wraps this so all four benchmarks measure the same way.

For reads I use the kernel's per-process syscr counter in /proc/self/io. It counts read system calls no matter which layer issued them, and it needs no instrumentation inside SysfsAttributes or the registry. Reading that file costs reads of its own, so I measure one call's overhead right before taking the start sample and subtract it once from the total. The first tick runs before measuring begins, because it meets every device for the first time. The number I care about is the steady-state tick. If /proc/self/io cannot be opened, readCalls returns 0 and the counter becomes meaningless but harmless. If the state loop runs zero times, the counter is 0 rather than a division by zero.

For scale I considered a larger fixture checked into the test data. At 500 devices that would be a large tree kept in the repository for no good reason. Instead a Desk class builds one in a QTemporaryDir. Each mouse is a uhid virtual HID device with a uevent carrying DRIVER, HID_ID, HID_NAME and HID_UNIQ, a small report descriptor, an input device with ev, key, rel and abs capability files, and a power_supply battery with type, scope, status, present, capacity and model_name. The tree also needs the symlinks the kernel provides: class/power_supply to the battery, bus/hid/devices to the HID device, and the battery's device link back to it. Addresses and HID instance names come from the index, so all 500 are distinct. Capacities vary so the records differ. The relative link targets have to resolve correctly from each link's depth.

Each benchmark still checks its result so that a fast but wrong run is not reported as success. The laptop benchmarks keep their expectations: five records, four accessories, and a found battery. The scale benchmark requires exactly `count` devices and skips with an error otherwise. That also covers the generated tree itself, because a mistake in its layout shows up as missing mice rather than as a flattering time.

The other changes to the finder and to accessory kind detection are checked by their unit tests. The benchmark only needs to keep compiling against the same public surface: refresh, devices and find.